When Windows logs off or shuts down during a run, the program is ended without its window being destroyed. The device is left running, the settings go unsaved, the result log can lose its tail, and the screen saver stays disabled. A session end should close a run as cleanly as a stop or a close does.

Right now the dialog handles WM_DESTROY, which saves the recording settings, stops the radar, closes the device and closes the log. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. After a true WM_ENDSESSION, Windows ends the process without destroying the window, so none of that cleanup runs. StartRadar turns off the screen saver and sets a continuous execution state. Only StopRadar turns them back on, so a session end leaves them changed. I answer WM_QUERYENDSESSION with TRUE, because a run should not block logoff. On WM_ENDSESSION, when ending is true, I save the settings, end the run and close the log. When it is false the session continues and I do nothing.

StopRadar and OnDestroy each repeat parts of the same run teardown, and now OnEndSession would too. I am putting that teardown into one EndRunTearDown: it closes the light, stops the library and closes the device, flushes the log after the stop returns, kills the refresh timer, and releases a KeepAwake that StartRadar engages in place of the raw system calls. It may run twice, once at stop and again at destroy, so every step has to do nothing the second time. That repeat-safety still needs checking for CloseLight and the library calls. A test should confirm that after each stop, with the program still running and the log still open, the file holds one well-formed line for every delivered entry. A ResultLog test should confirm that lines reach the file during the run and that all of them are there at the stop.